When a property sheet switches to a page that needs more room than the sheet currently has, the page is squeezed or cut off. While the sheet is already on screen, it should grow just enough to fit the newly shown page, so every page's controls stay fully visible.

Right now PropertySheetWindow::showPage shows the chosen page's window inside the holder. The sheet keeps whatever size it had, probably one set from the first page or restored earlier. A later page with a larger sizeHint gets squeezed into the holder's contents. To fix this, once the page is shown and the sheet is visible, I compare the page's sizeHint with holder->contentsRect().size(). I then grow the sheet by the shortfall in each direction, clamped at zero, so it never shrinks. Growing by the difference rather than calling adjustSize keeps any width or height the user chose, and keeps a roomy sheet from being pulled in.

I skip this while the sheet is hidden, since the first layout pass sizes it anyway. The holder's geometry is probably not final before showing. For the headers I need QLayout and algorithm for std::max. A test should open a sheet on a small page, switch to a larger one, and check that the sheet grew. It should also check that switching back to the small page leaves the size as it was.